The unit tests for verified file copies (CopyFileVerified and CopyToUniqueFile) assume a POSIX filesystem, so they cannot pass on Windows. They check exact owner-only or as-source permission bits, and they create symbolic links, which an ordinary Windows account usually may not do. We are bringing the test suite up on Windows. These tests should still check byte-exact content, error texts, full-disk handling and file times on every platform. The permission and symlink checks should run only where the platform supports them, and Linux coverage should stay as it is.

These tests copy a file under each CopyAccess and CopyDurability combination. They compare the content, the text of the result and the modification time, and they also compare PermissionsOf against the expected mode, for example kOwnerOnly. The error-reporting tests build a fixed array of cases. One case copies onto a symbolic link and expects ELOOP with "Zu viele symbolische Verknüpfungen". The unique-file test copies from a link and expects EINVAL with "ist ein symbolischer Link". In both tests fs::create_symlink runs before the array is built.

On Windows none of this holds. std::filesystem permissions there only reflect the read-only attribute, so the mode comparisons fail. create_symlink throws for a normal user, and that takes down the whole test, including the cases that have nothing to do with links. The problem is the test's assumptions, not the copy code.

I check for this through a kPosixFiles flag from the shared test support header for special files, which the other test files are starting to use too. The alternative is an #ifdef _WIN32 around every check, and some of the other test files use that where a whole test has to be skipped. Here most of each test still means something on Windows, so I keep the tests running and guard only the checks that depend on POSIX. A plain `if (kPosixFiles)` also keeps both branches compiled everywhere, so the POSIX-only code cannot rot unseen on a Windows build. I do not skip CopiesEveryByteWithThePermissionsAskedFor as a whole, because the time comparison, which tells a move-like AsSource copy from the others, still applies on Windows.

For the tables I turn the anonymous const struct array into a named struct Case held in a std::vector. The symlink case is appended only when kPosixFiles is set, and the create_symlink call moves into that same block, so no link is attempted where it would throw. This needs `<vector>` and the SpecialFiles include. The order of the cases changes, since the link case now comes last, but every case is checked on its own inside the loop, so order does not matter. The "fehlt" and "verknuepfung" paths are still built on every platform. The link path only goes unused on Windows.

There are edge cases to keep in mind. The cases that stay on Windows still expect the German error texts for ENOENT and EINVAL. That relies on the copy code's error translation working on Windows, and the other files suggest the SystemErrorText table is moving out of the POSIX-only source. I still need to confirm that its new home gives the same texts there. The EINVAL self-copy case and the SimulatedDiskFull ENOSPC cases must also behave the same on Windows. If they do not, that is a real failure to fix in the copy code, not something to hide in the test.

On POSIX the tests must keep checking exactly what they check today: every permission comparison, both link cases, and the same messages. On Windows they should still cover the content, times, the missing-source, missing-folder, self-copy and disk-full errors, and the name pattern qv_export_......\.eml for unique copies.